In builds where the command stubs are used, the "draw" command only reports that it is not available. Users want "draw" to actually work in those builds, as it does where the real command is compiled in, so they can render output without switching to a fuller build.

This file defines fallback stubs for commands that a given build configuration does not provide. Each stub, such as genSettingsCommand and learnCommand, just calls notAvailable with the command name. drawCommand is one of these, so in this configuration "draw" always fails with the not-available path. If a real drawCommand is going to be compiled into this configuration, the stub has to go, or the linker will see two definitions. Every other stub stays as it is.

The real implementation probably lives in another file, so I still need to check a few things there. The build system has to compile it unconditionally, or at least under this configuration. Any dependencies it pulls in must be available without the optional components that made the other commands stubs. The declaration in the shared header has to match the signature taking const tCommandLineOptions&. A test should run "draw" in this build and confirm it produces output, not the notAvailable message. It should also check that the other stubbed commands still report as unavailable.